Moving many small files through the move queue costs noticeably more processor time than doing the same moves with the reference commands. Almost every copy or trash step wakes the other worker thread, and with small files that wake-up costs more than the step itself. Each thread should be woken only when there is enough work waiting to be worth it, so that runs of many small files get cheaper. The files must still go to the trash in order and be reported in order, and a run ended at any moment must still leave only a few files in both places.

Today the queue has a single condition variable, `m_work`, and nearly everything calls `notify_all` on it: `add`, `acknowledge`, `finish`, the end of a successful `copyStep`, and the trasher each time it moves `m_nextTrash`. The copier waits until `m_nextCopy - m_nextTrash < kCopiesAhead`, with `kCopiesAhead` at 1. `m_nextTrash` moves on as soon as a trash step starts, so the copier can copy one file while the one before it is being trashed, and no further. The two threads therefore hand off on every file, and each handoff wakes both sleepers whether they have anything to do or not.

For large files that hardly matters. For thousands of small files the wake-ups become the main cost; the measurement I am writing into the comment (2000 x 64 KiB) shows about a third more processor time than the reference commands. Switching `notify_all` to `notify_one` on the same variable would not fix it. Both threads wait on `m_work`, so `notify_one` could wake the wrong one and lose the signal. The answer is to split the variable into `m_copyWork`, on which the copier (or the single thread in `singleLoop`) waits, and `m_trashWork`, on which the trasher waits. Then each signal goes to the one thread that needs it.

Splitting the variable alone still leaves one wake-up per file, so I also batch the work. `kCopiesAhead` goes up to 8 and a new `kBatch` is 4. The trasher sleeps until four copied files are waiting (`copiedWaiting()`). Once woken it keeps `draining` for as long as copied files are ready. The copier runs until it is eight files ahead, marks `m_copierFull`, and then waits until the trash has caught up to `kCopiesAhead - kBatch`. That gap between the two limits stops the two threads from trading a wake-up on every file at the limit. I put the copier's condition in `copyAllowed()` so that the copier's wait and the trasher's decision to wake it test exactly the same thing.

The edge cases are about batches that never fill. At the end of a run, or while the queue waits on `add`, fewer than four files may be copied. So the trasher also proceeds when the copier is not `m_copying`, and the copier, just before it sleeps, notifies the trasher because the copies it would wait for will not come soon. A failed copy ends in `Done` with no source to trash. The copier notifies the trasher when the next file to trash is already `Done`, so the trasher can skip it. The trasher wakes the copier before it sleeps and after it takes an index, if the copier is full. `finish` and `copyStep` no longer notify at all. `acknowledge` notifies one thread on each variable, and the destructor notifies all on both. I also move the `m_stop` check in `trashLoop` ahead of the readiness test, which makes no difference to behaviour.

The class comment in the header has to say the copier stays a few files ahead rather than one. The header also needs the two condition variables, the two flags, and the declarations of `copyAllowed` and `copiedWaiting`, noting that both are called under `m_mutex`.

The kill-midway test in `roundTripPutsEveryByteBack` currently allows at most 2 files in both places. With eight copies ahead plus the file being trashed, the bound becomes 9, and the test should still pin that down so that a killed run never leaves the rest of the run duplicated. It is also worth checking that an ordinary run and a run with a failure still finish and report in order. A lost wake-up here would show up as a hang rather than a wrong result.